The C++ sources and tests do not follow one layout. Some statements wrap at a much shorter width than the rest of the code. Others run past it. Aggregate initializers and include blocks are arranged differently from file to file, and there are stray blank runs. This makes reviews noisy, because any touched line can drag in unrelated reflowing.

I want the tree, including the Google results-page tests, brought to the project's formatter style everywhere. No behaviour or test expectation should change. Formatting checks and future edits should then produce no whitespace churn.

The Google page tests are correct, but their layout follows no single rule. The `usable` helper splits its two-field `entry` call over two lines even though it fits within the width the rest of the code uses. The `"three unreadable entries"` case and the `"landing page and link"` style cases in `LinkFallsBackToTheResultLinkWhichIsAlsoAnAlias` wrap partway through arguments. That leaves the test name, the built page, the expected URL and the alias list packed unevenly onto lines. In `DatesOfTheMonthDayYearShape`, the `google_item_to_dataset(entry(...))` statement runs past the column limit on one line. The continuation of the `read_google_answer` call in the broken-JSON test is misaligned with its opening parenthesis by two columns.

The cause is simply that these lines were written by hand, or under a different wrap width, and no formatter has been run across them. Other test and source files show the same pattern. Some declarations wrap early, such as `sdmx_dataflow_to_dataset` and `read_huggingface_page`. Some loop bodies and one-line functions overflow. Includes like `<gtest/gtest.h>` and `<fmt/format.h>` sit in their own trailing block instead of coming before the standard library headers. So the sensible fix is to apply the formatter uniformly, not to patch this one file by hand.

I could reflow only the lines that look worst. That would leave the tree in the same mixed state, and the next person to run the formatter would get exactly this churn again, mixed into a real change. Running the formatter across every file at once keeps this a pure whitespace change that can be reviewed as such.

For this file I need to confirm that every change is layout only. Adjacent string literals, like the consent-wall HTML body and the quoted broken-JSON page, are split across lines by concatenation. Their values stay byte for byte the same as long as the pieces are not rejoined or trimmed. The `Case` aggregate rows get one field per line once they no longer fit, which leaves the field order unchanged. The `{}` alias lists and `std::nullopt` expectations keep their positions. The `read_google_answer` calls keep their arguments, including the limit of 10. Nothing about `entry`, `page_with`, `page_of` or `shape` changes. I should also check that no line in the string-built page has its quoting or escapes disturbed, because a shifted `\"` would change what the test feeds the parser.

Elsewhere the same run reorders some include blocks. That is where a formatter can change meaning. If a header relied on something included before it, sorting could break the build. So I will build the whole tree after formatting rather than trusting that it is only whitespace. The blank lines dropped in the Hugging Face source are harmless.

No new test is needed. Every existing test, this file's `GooglePage`, `GoogleEntry` and `GoogleSearch` suites among them, should pass unchanged, with the same expectations and messages. That is the evidence the change altered only layout. A second formatter run over the result should produce no edits. If the project has a format check, it should now pass on this file too.